The sample-data generator can only produce one fixed meeting day. The race record writes MeetingDate() and a hardcoded "20020104" data-creation date, whatever day the race is on. For multi-day season output, each race record should carry its own race date, with the creation date being the day before.

RaceRecord writes the race date and weekday code from the global MeetingDate(). It also puts the literal "20020104" at position 350, which is probably the data-creation date, the day before the meeting. That only works when every race falls on that single fixed day. The generator now sets race.date from m_date for each day of a season, so this record has to follow the race. I will take the date and weekday from race.date and write DateText(race.date.addDays(-1)) for the creation field. Keeping MeetingDate() with an offset would break as soon as two days are generated.

The runner and horse records need the same fix for their creation-date fields. The horse record uses day.date, because a horse is not tied to one race. For day one the output should match what it was before, and MeetingDate() should still be checked for other callers. A test should confirm that a second-day race writes its own date, its weekday code, and the previous day in the creation field. It should also check a day that falls at a month boundary.